After an export, nothing in the label queue window shows which rows have already been printed. A user working through a long queue cannot tell how much is done, or whether an edit has made a row need printing again. The status line under the undo controls should also give a count of printed rows out of all rows in the queue, whenever any rows are printed.

QueueUndoControls::refresh builds a single status line. It holds the optional note plus the undo description, sets it as both the text and the tooltip, and is re-run on the model's dataChanged, rowsInserted and rowsRemoved. The model now keeps a sorted list of printed record numbers and exposes printedRows(). It emits printedRowsChanged when that set changes. That signal has to be connected too, because a refreshPrinted after an export can change the count without any row change, and the line would otherwise go stale. I only append the "已列印 x / y 筆" part when printedRows() is above zero, so the line stays unchanged for queues that have never been exported. The total is queue_.rowCount(), not the model's row count. printedRows() counts the queue's rows "whether shown or not", so the denominator should be the whole queue too. The line must stay a QString rather than a const to append to it. Both numbers go through groupedWholeNumberText, which I wrap with QString::fromLatin1.

A test should check several things. The suffix is absent with zero printed rows. It appears with the grouped counts after the marks are refreshed. It updates when an edit or a deletion unmarks a row.